The character-by-character scrambling in encryptDecrypt, and the search for the first unrepresentable character, build a one-character string and run the full code-page converter for every character. On long texts this is needlessly slow. A cheap per-character path to and from the code page is wanted. Its answers must stay identical to the converter's, and the tests should prove that.

Today encryptDecrypt calls toCodePage on a one-character QString and checks that exactly one byte comes back. Then it XORs the byte and calls fromCodePage on a one-byte QByteArray. firstUnrepresentable does something similar: it calls isRepresentable on every single character, and that goes through toCodePage. That converter may be ICU or the built-in table, depending on useIcu(). I add toCodePageByte and fromCodePageByte, which answer straight from the table. That is only correct if the table agrees with whatever converter is in use for every single code unit. The header claims exactly that. A surrogate pair never gets a byte, so firstUnrepresentable can return it at once.

The existing exactlyTheCodePageCharactersHaveBytes test already walks every UTF-16 code unit from 0 to 0xFFFF and compares the converter with the table. I extend it so that toCodePageByte has a byte exactly when the table does. Where there is a byte, it must equal the table's single byte, and fromCodePageByte must map it back to the same character. That pins the new fast functions to the converter's behaviour.